In the stats test, the check of the per-file breakdown uses two separate assertions for the quote file names of the first and third entries. The wish is to fold them into one comparison, matching how related string checks are being joined across the test suite, while still pinning the same values.

Today TotalsStreaksAndTimes asserts that byFile has four entries. It then checks byFile[0].quoteFile against an empty string and byFile[2].quoteFile against "odd\tname.qot", each with its own EXPECT_EQ. Related tests are moving toward joining such paired string checks into one expectation, with a separator such as "|" between the parts. I want this test to follow the same style, so I concatenate the two names with "|" and compare against "|odd\tname.qot". The ASSERT_EQ on size stays first, so indexing index 2 remains guarded.

The main edge case is the empty first name. Because the combined expected string starts with the separator, an empty name is still told apart from a missing one. The tab inside the second name cannot blur the boundary either, since the separator is a different character. The failure message now prints both names together, which arguably makes a mismatch easier to read. The expectTimes check on byFile[3] and the recentTimes check stay exactly as they are, so the test pins the same values as before.